Making the same pedigree chart again now reuses the document produced the first time, so the benchmark cases that regenerate a chart in a loop would mostly time the cached path. The timed runs must keep measuring what each case describes. A fresh generation lays out the page. A run from photos already decoded still lays the page out again. An animal's first chart really is new. Only the unchanged-animal case should show the reuse, and its description should say that its document is the earlier one and its record is not written.

Today `generatePedigree` pauses timing, empties `DecodedImages`, and then times `form.generate`. `generatePedigreeAgain` generates once, untimed, to decode the photos, then times repeated `generate` calls with nothing reset. `generatePedigreeFirst` nulls `pedigreePath` in the database and builds a fresh `OpenForm` before each timed run. `writePedigree` is changing to look up a finished document by a key made from the reading and the title name. If it finds one, it skips `buildPedigreePage` and `pedigreeDocumentBytes`. That cache outlives one `generate` call, so these three loops would hit it, `generatePedigreeAgain` from its first timed run since its untimed `generate` already filled it, and time little more than the file write.

The fix is to call `ChartDocuments::clear()` inside the paused section of each of these loops, alongside the existing untimed setup. Clearing means `generatePedigreeAgain` still starts from photos held in memory, and only the layout is redone. I prefer this to giving the generation a switch that bypasses the cache. A switch would put a benchmark-only path into production code. It would also stop the first-chart case from exercising the real insert. I leave `generatePedigreeUnchanged` alone on purpose, because it is now the case that shows the reuse, and its header comment says so. `generatePedigreeFromThumbnails` and `generatePedigreeFromPhotos` each claim a freshly started program. I still need to check whether their setup already drops this new cache along with the decoded images, or whether they need a clear too. The benchmark file must include the `ChartDocuments` header.

Correctness is pinned by a separate test, not by the benchmarks. It generates a chart, makes it again, and checks three things. With nothing changed, the file bytes are identical. After the sire is renamed in the register, the new name appears. After the photo file is rewritten with a later modification time, the new colour shows where the photo is drawn. Those cover the key missing a register change or a photo replaced on disk.